The SER_PKT saver walks arrays and objects without the look-ahead loading of child data that the stream writer already does. On large trees it stalls on memory. It should overlap that loading with writing the current element, so output is produced faster and the bytes written stay the same.

Right now CSaver4SER_PKT::writeField loops over an array's elements or an object's members, writing a comma and then recursing into writeField or writeMember. Each recursion only then touches the child's block of sub-fields or its codelist bytes, so the walk waits on each load in turn. The stream writer avoids this with a prefetchField helper, but that helper lives in an anonymous namespace in its own file, so this saver cannot call it.

I'll move prefetchField into vexl::detail next to COutBuf and mark it noexcept. That header then needs to include vexl/fields.h. I'll drop the private copy in the stream writer so there is one definition instead of two that could drift apart. In both loops I prefetch e + 1 (or m + 1) before writing the current element, and I guard it against the end pointer so I never dereference past the last field. Prefetching is only a hint, so the output must not change. A test should check that deep and wide trees still serialize byte for byte as before, including empty and single-element containers.